The bounding-box calculation for specials is too generous in two places. It counts a tpic "ar" special given without its start and end angles, and a "ky:graph" special with no name, even though the output writer draws nothing for either. The computed box should include only what actually gets drawn, so that degenerate specials do not widen it.

The BoundingBox test CoversWhatSpecialsDraw checks a table of special sequences against the box each one produces. A full tpic arc, "ar 0 0 1000 500 0 6.28319", correctly gives the ellipse's extent. The bounding-box code probably parses specials more leniently than the writer does. It probably treats a missing angle as a default and so counts an arc the writer rejects. It probably also lets "ky:graph" with an empty name through, counting its size. The fix I want is to have the bounding-box parser reject exactly what the writer rejects. Guessing at defaults would keep the two paths out of step.

This probably means requiring both angles on "ar" and a non-empty name on "ky:graph" before anything is added to the box. Whether that is best done by reusing the writer's argument parsing needs a look. Both new test rows should expect `nothing`. That pins the box to what is drawn, not to what is merely syntactically close.